A long analysis cannot be stopped once it starts. The progress window offers no way out, so the user waits for the last step or kills the program. That loses everything, including steps that have already converged.

A stop asked for from the caller's thread should end the run before the next step begins. The steps already done should stay in the step results, and the results should carry no end mark, so nobody takes them for a finished analysis. The message file should say the run was stopped on request, and the run should report a status of its own. A request left over from an earlier run must not cut short the next call into the library.

Today the driver runs the time steps to the end time and returns a status. The only per-step callback is the converged step hook, which a test can set with set_converged_step_hook. The application calls the library entry on a worker thread while it pumps the progress window. Nothing on either side can ask the solver to give up. I want a small stop facility in the solver (request_stop, clear_stop_request, and a kStatusStopped status) that the run loop checks between iterations. The exported library needs a matching entry that the application's Cancel button can call.

A flag checked only between steps could leave a single long factorization running for a long time. So the frontal solver should also check it at each element, return the stop status, and leave no half-built equations behind. The next call must then factor afresh instead of reusing anything. The driver must treat that status as a stop, not as a failure, and skip writing the cut file.

The results file has to stay honest. Steps written before the stop remain, the end mark is withheld, and the message file gets "analysis stopped on request: not a finished run". The request should stay set until someone clears it. The exported entry clears it when it starts, because a Cancel pressed just as the previous run finished would otherwise stop the next one at once. I do not want the internal run function to clear it, since a caller on the same thread may set it on purpose, as the test does from the hook.

The test uses a Winkler plate with dt 0.25, so the run would normally take several steps. The converged step hook counts calls and requests a stop, and the test checks three things. First, status is kStatusStopped. Second, the hook ran exactly once. Third, the step results hold one step and no end mark, the message file carries the reason, and no model.cut exists. It resets the hook and the flag right after the run, before those checks. Next, it loads the shared library and calls the stop entry before ITORVE(2). It expects the run to return 0 and to write an end mark, which pins down that a stale request is forgotten on entry.